The data table dialogs hard-code which characters each numeric column accepts: signed columns allow a minus sign, unsigned ones don't. A document can still hold values the table cannot accept, or the other way round. Each column's allowed characters should follow the same limits a loaded document is held to.

Today kSignedChars and kUnsignedChars live next to the keyed list dialog. Columns such as anchor length, spacing, tensile capacity and bond length are fixed to kUnsignedChars by hand. The soil dialog uses its own private kValueChars. Nothing ties these choices to the ranges in model/SectionLimits.h, which documents are held to when read. If a limit's least value is ever below zero, the table would refuse a minus sign for a value the document may legitimately contain.

I am moving the two character sets into this shared header and adding a constexpr NumberCellChars(least). It returns the signed set when least is below 0.0 and the unsigned set otherwise, so a least of exactly 0 still gives no minus sign. Callers pass the limit's min, so the limit stays the single source of truth. CAnchorDlg and CSoilInfoDlg switch to NumberCellChars. The soil table's column entries each gain a range pointer for this. A test should pin that NumberCellChars(0.0) and any positive value give the unsigned set, and that a negative value gives the signed one.